When a data source fails partway through a report run, nothing stops the report. The run should end cleanly through the project's base report. Data views also need to know when recorded look-ahead rows are being replayed, and to control their end-of-data state and current row.

Separately, "REPORT." variables in data text always read as empty. They should return the running report's values.

Right now the data view base class exposes GetRow and SetOpened as protected members to derived views, next to public members such as Opened() and Project(). A view that reads rows ahead and replays them has no way to ask whether replay is active. It would have to look at replay_ itself, and that member is private to the base class. It also cannot set atEnd_ or clear currentRow_. I'm adding small protected helpers: Replaying() returns whether replay_ is non-null, plus SetAtEnd and ClearCurrentRow. Making the private members protected would let subclasses bypass the invariants the base class keeps.

For failures I'm adding a free function AbortReport(component). It goes from the component to its project, then to BaseReport(), calls Abort() on that report and throws EReportAbort. If the component, the project or the base report is missing, it returns and does nothing, so design-time use never throws.

In the same area, "REPORT." variables now map by their list index to the base report's Macro(i) while a run is in progress, and still read empty outside a run.

Tests should cover:
- AbortReport with no base report is a no-op.
- With a base report it aborts that report and throws EReportAbort.
- A "REPORT." variable resolves to the matching macro during a run.